When a plain page of the index file is read, its bytes go into the file's shared read buffer and are then copied into the page's own stored copy for the journal. Each page read costs that extra 4096-byte copy. Plain pages should be read straight into the page's own copy instead, so reads avoid the duplicate copy.

Today TPage holds its stored bytes in stored_ and fills it only through KeepStored, which copies a page's worth of bytes from a caller's buffer and then resets the change tracking. GetPage reads into io_, decodes from there, and for a non-temporary, unencrypted page read whole it calls KeepStored(io_.data()). That copy is pure overhead. Encrypted pages and scratch-file pages still have to go through io_, so they keep the old path. I want TPage to hand out its stored_ buffer, sized to the page, so the read can fill it in place. The page can then decode from that buffer and afterwards mark the bytes as kept.

Handing out the buffer has to clear has_stored_. Otherwise a half-read or stale buffer could be taken for the file's bytes if decode throws. KeepStoredBuffer then only sets the state. I'll move the shared tail of KeepStored into a private NoteStored so both paths reset first_changed_ and last_changed_ the same way. One edge case is a read that is not whole: the page must keep no stored bytes then. A test should check that Stored() is null until the buffer is kept, and that a kept buffer gives the same bytes as KeepStored would.